The crypto test helpers carry their own code for running shell commands, checking that a tool exists, making scratch directories and reading or writing files, duplicating the shared test support library. Consolidate onto the shared helpers so there is one implementation to maintain, and update callers such as the DES OpenSSL tests.

Right now the crypto test support runs commands itself with popen, reads the pipe and checks WIFEXITED and the exit status. RequireTool shells out to "command -v", and TempDir builds a directory under ORVO_TEST_BINARY_DIR by hand. ReadBytes and WriteBytes use ifstream and ofstream. All of this repeats what the general test support in support/tools.h probably already offers. I'm including that header and making RunTool a thin wrapper over RunCommand, which still appends " 2>/dev/null" and still adds a gtest failure on a nonzero status. RequireTool goes through HaveTool, and TempDir uses MakeScratchDir. I need to check that RunCommand reports status 0 only on a clean exit, so the result matches the old check.

Because ReadBytes and WriteBytes are deleted rather than kept as aliases, every caller has to move to ReadFileBytes and WriteFileBytes. That covers the DES triple-CBC test here plus the RC2, RSA, PBE/PKCS12 and SHA1 tests. Existing OpenSSL round-trip tests are enough to show the byte I/O and command plumbing still behave.